Several source files, including the print and order-page tests and the code that saves an order as a PDF, no longer match the project's clang-format style. Some lines run past the configured column limit, and two Qt includes are out of alphabetical order. Running the formatter over these files produces unrelated whitespace churn, and any format check fails on them. Bring these files back in line with the formatter's output so the tree is clean. Behaviour, test data and messages must stay exactly the same.

The printing test file has a few spots that drift from the formatter's rules. In the include block, `QFileDialog` and `QTemporaryDir` sit together above `QFile`. That breaks the sorted order the rest of the block follows. Several statements are also far longer than the column limit. One is the `for` loop in `Break` that polls `lpstat -r` for "is running". Another is the `backend.write` call that writes the failing backend script, and a third is the `lpadmin` call that creates the `CorvaneBroken` queue with `printer-error-policy=abort-job`. The others are the `QVERIFY2` that checks the start of the error box; the five `QTest::newRow` rows in `printingFailureKeepsTheOrder_data` fit within the limit, but the formatter still rewraps them. The same kind of overlong line appears in the order-page test, in the print unit test's row tables, and in `SaveOrderAsPdf`. So this is one formatting pass across files, not a fix to this file alone.

I'm letting clang-format produce the layout instead of wrapping by hand. A hand-wrapped version would just be rewritten on the next run. That means I accept some shapes that look odd. In the `newRow` chains, the formatter breaks after the row's first string literal and puts the remaining `<<` operands on a continuation line, aligned under the first `<<`. It would be tempting to fence the `_data` function with `// clang-format off` to keep the one-row-per-line table. But that leaves a special case future edits have to respect, and the rows still fit readably as formatted. Similarly, in the print unit test the braced initializers that spill past the limit get one element per line. I'm keeping that instead of shortening the strings, because the strings are the expected messages.

The main risk is changing meaning while moving text around. The backend script is built from two adjacent string literals. The formatter only moves the opening of the argument onto its own line, and the literals still concatenate into the same bytes. The escaped quotes, the `$#` test, the `exit 0` and `exit 1` lines and the newlines stay exactly as they are. The `lpadmin` argument list keeps the same order: `-p`, the queue name, `-E`, `-v`, the device URI, `-o` and the error policy. Only the line breaks move. The loop in `Break` keeps its bound of 50 iterations and its 100 ms wait. Its header is just split across three lines.

Reordering the includes cannot change behaviour here. These are independent Qt headers. `QFile` now comes before `QFileDialog`, and `QTemporaryDir` moves to the end of that group after `QStyleFactory`. Nothing in the file depends on one being included before another.

The expected strings in the tests must stay exactly the same, since the assertions compare them against real output. That includes the causes such as "the print service is not running." and the "Order Form | Error 482" prefix, as well as the "Error 75", "Error 70" and "Error 61" texts in the unit test. I'll check that no literal was split or retyped, only moved.

No new test is needed, because nothing observable changes. What should hold afterwards is that the formatter in dry-run or check mode reports no changes for any of these files. The existing print, order-page and save-as-PDF tests should also behave exactly as before. If the project has a CI format step, that step is what keeps the tree from drifting again.